The shared controller window base serves several programs, but its test describes itself through one of them. The test window is called "shock-like", and the header comment speaks of the shock program's equalisation, pulse and poll timers, although the test window has only a pulse timer and a poll timer. Shared code should not name a particular program, and a comment should match what the test really builds. The test should be described in generic terms, with no change to what it checks.

The test builds a window on ControllerWindow with one label and two periodic timers, tmrPulse and tmrPoll. The poll handler takes a command for later through TakenCommands, which logs "after poll". The header comment then claims three timers from the shock program, one more than the window has, and the class name ShockLikeWindow ties a shared test to one program. The rest of the shared layer is being cleared of program names in the same way: the base address box now gets its title from the caller, and the auto-save filter comment no longer mentions the sine program. This test should follow suit.

I could keep the class name and only fix the comment. But the name is the most visible place the program leaks in, and TwoTimerWindow says exactly what the fixture is, which helps anyone reading the cases. The comment becomes "a pulse timer and a poll timer". The list of guarantees stays word for word: commands, keys and the close reach the handlers; periodic work never starts inside other periodic work, nor behind a box that work opened; it goes on behind a box that a command opened; work taken for later runs after the tick.

The rename has to reach every use: the class and its constructor, the parameter type of the lambda given to taken.Take, the template argument of TakenCommands, and the window member of Fixture. The test bodies further down probably use the fixture member rather than the type, but I will check them for any direct mention. No behaviour changes, so the existing cases still cover the same things, including the ordering of "after poll" relative to the tick.